The five advertising-medium popups (auto show, radio, television, newspaper, billboard) are framed differently from the game's other popups, with their own card edge and layout figure. They should use the same popup frame as everything else so the windows look consistent.

Today DrawMediumPopup builds its canvas with PopupCanvas(popup, title, 26, kAdvertCardEdge), so it overrides two framing parameters. kAdvertCardEdge is 2 and is used only here, and the 26 is an unexplained literal. Nothing about these popups seems to need a frame of their own: they are ordinary cards with column headings and rows of blocks. The overrides look like a leftover one-off rather than a deliberate design. I will call PopupCanvas with just the popup and its title and delete the constant, which then has no other user in this file.

I could give the constant a clearer name and keep it. That would still keep the medium popups different from the rest, which is the thing I want to remove. The risk is the content placement. The "months" and "amount" headings sit at fixed coordinates (411 and 508 at y 211), and the kAdBlocks rows are placed below them. I need to check that these still sit inside the default frame and clear its title area. A test should render each of the five popups and confirm that the frame matches the other popups and that the headings and rows stay within the card.